When a header is written for an array stored in "sse" order with the solution setting on, the layout comment line claims "Solutions in columns - each row is a different component", which is the wording meant only for "sso" order. The comment should match the array's actual order exactly. Only "col", "row" and "sso" should get a comment, and "sse" should get none, so the written file does not mislead readers.

At present TXPHMD passes only `order[0]` into `layoutComment`, which then tests that single character: 'c' for "col", 'r' for "row", 's' for "sso". Both "sso" and "sse" start with 's', so with `solution != 0` an "sse" array gets the "sso" sentence. The first-letter test is also loose in general: any order starting with c or r would pick up the column or row wording. The simplest honest fix is to pass the whole `order` view and compare it with `order.sv() == "col"`, "row" and "sso". I could try to pick "sse" apart from "sso" by looking at a later character, but that keeps the same fragile shortcut. Whole-string comparison says what the branches mean and makes the "sse" case fall through to an empty string by itself. I'll note "none for sse" in the comment so nobody "fixes" it back. The comparison is exact, so I still need to check that `order` reaches here trimmed and in lower case, as the old single-letter test also probably assumed.

The caller change is only the argument. `perLine` and the `solution == 0` branches stay as they are. A test should write a header with `solution != 0` for each order. "sso" should get the columns comment and "sse" no comment line. "col" and "row" should keep their wording both with and without `solution`.